Tests read the recorded game calls by reaching straight into a public `calls` member on the fake game object. The recording should sit behind a read-only accessor, so that tests can inspect what was drawn but cannot change it. The recorder can then change how it stores calls without every test needing edits.

Right now the plugin, start-page and dialog tests compare `game.calls` directly: they check that it is empty, read its front, or compare it to an expected `Calls` list such as `faultPage` or `frame`. Because the member is public, any test can push to it or clear it without going through `clear()`. The fake game's layout is also baked into every assertion that reads `game.calls`. I want the fake to keep its storage private and hand out a const view through `calls()`. That is a plain accessor, not a copy or a new assertion helper, so `EXPECT_EQ(game.calls(), expected)`, `.empty()` and `.front()` all keep their current meaning.

The fake itself still needs the change. That means a private member and a const method returning a reference to the same `Calls` type, with `clear()` and `lastFrameTexts()` still working on it. Every test file that touches `game.calls` must be updated together: this plugin test, the StartPage test and the Dialogs test, and probably others that still need a look. No behaviour should change, so the existing expectations, such as "BeginPage 0 0 0 0" being the first call after `DrawMenuPage`, pin it down unchanged.